With UTF-8 column counting turned on, a trailing line comment can still be rebuilt when its marker has not reached the threshold column. The threshold check counts multibyte characters as several columns, while the padding counts them as one. The threshold should count columns the same way the padding does.

Right now `is_past_threshold` finds the marker's column by calling `column_after` on the text before the marker, and it always passes `false` for the UTF-8 argument. The padding logic presumably honours `layout.utf8`. So with UTF-8 counting on, a line holding accented characters is measured wider by the threshold test than by the padding. A comment whose marker really sits short of `layout.th` gets treated as past it. The fix that fits is to pass `layout.utf8` through. That way both sides share one notion of width, and I avoid adding a separate width helper. Tabs already go through `layout.tabs`, so that part stays as it is. The check that leaves a comment alone on its line untouched does not depend on width.

The test should pin the boundary down with a line whose byte count and character count fall on opposite sides of the threshold. I'll use `s="éé";` followed by 15 spaces and `// a`. Counted as characters, the marker stands at column 23 and the line must stay unchanged under `utf8`. Counted as bytes, the same line should still be rebuilt into a padded block comment.